In the banner test for FrmUpdata, the check that the stored notice reads "255" at the next start sits under an `if` with no braces, and the statement spans several lines. That is easy to misread and easy to break on a later edit. The check should be clearly scoped, with the same behaviour as today.

Today the loop in TheBannerIsStoredOnlyAsANoticeAndNeverOverADamagedOne does several things for each case. It compares the record file bytes against `c.after`, unloads the window and flushes deferred deletes. Then, only when `c.after == served`, it reads the record back as a Notice and expects field 1 to be "255". Because that `if` has no braces, the EXPECT_EQ alone is its body. The expectation wraps onto a second line, and a trailing comment sits after the condition. Anyone who adds a second assertion there could silently put it outside the condition.

I'll wrap the body in braces and keep the comment on the condition line. Behaviour stays the same: the notice is still checked only for the case that stores what was served. Other test files are being tidied at the same time, for example the message-box helper usage in the lists window tests, so this fits a broader style pass. Nothing else in this test needs to change, and the test should still pass exactly as before.